This parsing source does not follow the layout the rest of the code base is moving to. Opening braces sit on their own lines, short guard clauses take two lines, and trailing comments are padded to odd widths. Neighbouring headers, tests and platform helpers are being brought to one formatting style in the same sweep. This file should match that style so the sweep is consistent and later diffs stay free of whitespace noise. The parsing behaviour must not change at all: blanks, signs, overflow, range limits, keywords and double reading must work exactly as they do today.

Today this file holds an anonymous-namespace helper set: `IsBlank`, the `LeadingInteger` record, `ReadInteger`, `NegativeLimit`, `Fits` and `ValueOf`. Exported on top of them are `ReadValueKeyword`, `ReadLeadingInteger`, `ReadCheckedInteger` with its explicit instantiations, and `ReadDouble`. All of it uses the old layout. Function and struct braces sit on their own lines. One-statement `if` and `while` bodies are split onto a second line. The conditional in `Fits` is aligned under the `?`. The `overflow` member's trailing comment is padded with extra spaces. Nothing is wrong with the logic. The problem is only that it reads differently from the files being reformatted alongside it.

The cause is the wider sweep. In the related files, include guards become `#pragma once`, the `IsInteger` constant becomes `kIsInteger`, includes are regrouped with the own header first, and braces move onto the opening line. This file has none of those structural points. It only needs the brace, short-statement and wrapping conventions. I apply exactly the layout the formatter produces so that a later formatting run leaves the file untouched. I do not hand-tune anything that the formatter would then undo.

I could have taken the chance to tidy the logic as well. For example, the `Fits` ternary could become two `if`s, or the overflow check in `ReadInteger` could be restructured. I am deliberately not doing that. Mixing behaviour edits into a whitespace-only change makes review much harder. The most-negative handling in `ValueOf`, which negates `magnitude - 1` and then subtracts one, is subtle and should stay byte-for-byte the same in meaning. Reviewers should be able to confirm that each hunk is only a re-layout.

The risky spots are where folding lines could change meaning. When `if (result.overflow) continue;` and `if (Fits<T>(read)) return ValueOf<T>(read);` become one-liners, each body must still be exactly one statement. The multi-line overflow check in `ReadInteger` keeps its unbraced body under the long condition, and I leave it that way. In `ReadValueKeyword`, the multi-line condition now ends with the brace on its last line, and it still guards both assignments. The `if constexpr` branches in `NegativeLimit` stay unbraced across lines as before. The `if constexpr` block in `ValueOf` keeps its braces, which matters because the inner `if` must stay inside the signed-only branch. The explicit instantiation lines for `ReadCheckedInteger` and the `static_assert` in `ReadLeadingInteger` stay as they are.

Nothing else needs to change for this file. The header that declares these functions is probably part of the same sweep and still needs a look to confirm it matches. No names change here, so callers are unaffected. This differs from `ValueVar`, where the rename to `kIsInteger` is private to the class. Any code using the old name there would need checking, but that does not touch this file.

For testing, the existing parsing tests should pass unchanged, and that is the real check. They should cover leading blanks, a sign followed by no digits, the most negative value of each signed type, and values one past the max or min. They should also show that `ReadLeadingInteger` clamps to `min` or `max`, that `ReadCheckedInteger` rejects text with no digits or out of range, and that `ReadDouble` fails on empty input and on infinite overflow but accepts underflow. Running the formatter in check mode over the file should report no differences afterwards, which pins down that the layout matches the project style.